Under the sanitizer builds, the long parameterised computer-nations year run plays many years slowly, even though a shorter month soak already puts the same AI rules under the sanitizers. Sanitized runs should skip this long soak, and the ordinary build should keep running it unchanged.

ComputerYearRun's NationsArmAndGoToWarWhileTheBooksStaySound runs runYears for kYears years on each map parameter, seeded from 20260 plus the parameter. It then prints the army and war figures. Under the sanitizers this is probably the slowest thing in the suite. It adds little there, because the month soak already covers the same upkeep and war rules under instrumentation. So I want the test to skip itself when the build is sanitized. I do not want to shorten kYears, because the ordinary build should still play the full years.

I'll use the shared kalvor::testing::kSanitized flag from tests/support/sanitized.h and call GTEST_SKIP with a short message. This is the same pattern I'm applying to the ten-year save test. Putting the check at the top of the test body skips every map parameter before runYears starts. A comment will say where the sanitizer coverage comes from instead. A skip avoids touching the build setup. It also keeps the test listed, so a sanitized run shows it as skipped and not missing.